The directory walker always stops when an interrupt is pending, even for callers that need a walk to run to completion, for example cleanup or publish steps after a stop request. The walk should honour interrupts only when the caller asks for a stoppable walk.

Today Walker::Directory checks qk_interrupted() at the top of every readdir64 loop and returns CQKStatus::Interrupted() when it is set. When readdir64 fails with EINTR, it retries only if no interrupt is pending. So a walk that must not be abandoned, probably one that tidies leftovers or finishes an install after the user asked to stop, gets cut short with a partial result. I would gate both checks on options_.stoppable, which probably needs adding to the walker's options, with a default that keeps existing callers stoppable. A non-stoppable walk then ignores the interrupt flag, and on EINTR it always retries rather than giving up.

I am keeping the retry-on-EINTR path in both modes, and a stoppable walk with an interrupt pending still treats EINTR as an error. Callers that construct options still need a look so the default behaviour does not change for them. Tests should pin that a stoppable walk returns Interrupted once an interrupt is pending. They should also check that a non-stoppable walk visits every entry despite a pending interrupt.